The application's main startup does not create the phase shift detector that handles tests with clock 85 and 86, and it has no progress window for it. So arbitrary phase shift detection never runs. The detector and its progress display should exist for the whole run, alongside the reports and test files.

Right now main builds the global state, reports, test files, message boxes and the main form, but nothing for arbitrary phase shift detection. TQelGlobal already offers hooks the detector fills when it exists: OnArbitraryStart, and now OnArbitraryCompletion, which sees each completion first so that a refused APM request isn't treated as a test failure. It also holds ArbitraryResult. If no detector object is built, these hooks stay empty and clock 85/86 tests get no detection. So I construct a TQelArbitrary from QelGlobal next to the test files, before any window, so it lives for the whole run. I also construct a TApmProgressBarForm bound to it, with the main form as parent.

The progress form has to come after mainForm exists, since it takes &mainForm as its parent. It should also be declared after arbitrary, so that local destruction order tears the form down first. I still need to check whether the detector removes its hooks from QelGlobal when it is destroyed. A test should pin down three things. OnArbitraryCompletion is installed once the detector is created. A completion it takes skips the normal OnCompletion handling. In simulation, a clock 85 or 86 run fills ArbitraryResult.